The e-way bill client tests only check that the intra-state form's request body goes out unchanged. We want proof that the body actually sent over the wire also matches the golden files for the extremes and inter-state forms. Extreme numbers must go in plain notation and a lone surrogate half must be escaped, not just correct in the payload builder's own test.

Right now the "extremes" form is assembled inline in the EwayBillRequest test NumbersInPlainNotationAndLoneSurrogatesEscaped. It starts from intraStateForm and sets a party name containing an unpaired surrogate half in WTF-8, a distance of "0.0000001", and goods whose quantities and values have exponents in their shortest form. The client test can't reach that form, and its generate helper always sends intraStateForm, so only intra_state.json is checked against the posted body. If the client re-serialised the payload with the ordinary JSON writer, exponents and the raw surrogate could leak into the request unnoticed.

I'd rather not copy the form into the client test, so I'm moving it into the shared testing helpers next to interStateForm, keeping the comment that ties it to EXTREMES in make_golden.py. The payload test then just calls the helper. In the client test, generate gets an optional form argument that defaults to the intra-state one, so existing callers don't change. A new case posts the extremes and inter-state forms and pins three things for each: exactly one request is made, the reply parses as ok, and the body matches its golden byte for byte.